On Linux with a display scale above 1 (for example GDK_SCALE=2), our GTK dialogs land in the wrong place and at the wrong size. The shared dialog code works in the screen's real pixels, as it does on Windows. The GTK backend passes those numbers to GTK unchanged, but GTK reads them in its own scaled pixels. So positions and sizes come out multiplied by the scale, and a dialog can end up partly or wholly off its monitor. Dialog placement and sizing should match Windows behaviour at any scale, and a dialog should always stay fully on the monitor it opens on.

Right now WindowOrigin returns whatever gtk_window_get_position reports. SetWindowPos calls gtk_window_move with x and y unchanged and then resizes, clamping width and height to at least 1. MoveWindow is a direct gtk_window_move. Every one of these treats the caller's numbers as GTK coordinates. When the scale factor is 1 that is correct. Above 1, GTK coordinates are logical pixels, each covering scale-squared device pixels. The dialog procedures and placement logic above this layer compute in device pixels, as on Windows. So a position meant for the middle of the screen ends up twice as far right and down, and a requested size doubles.

The fix is to convert at the boundary. I'll add a small ScaleFactor helper that wraps gtk_widget_get_scale_factor(window_) and clamps it to at least 1, so a zero or odd value can never lead to a division by zero. WindowOrigin multiplies by it. SetWindowPos and MoveWindow divide by it, and the resize clamp moves to std::max(width / scale, 1) so integer truncation can't produce a zero size. I'm converting here rather than in each caller because the dialog template already gets laid out in GTK pixels through Scale and the font metrics. The controls grow with GDK_SCALE on their own, so only the window-position interface still speaks device pixels.

There is a second problem. A position the caller works out, say for centring, assumes a dialog whose size in device pixels is the template size. Once the controls are drawn at twice the size, the real dialog is larger, and that position can push it past the monitor's edge. So MoveWindow should clamp. It looks up the monitor with gdk_display_get_monitor_at_point at the target point, reads its workarea, and pulls x and y in so the whole window fits. If the window is wider than the workarea, the outer max wins and the left or top edge sits at the workarea origin. If no display or monitor is found, it skips the clamp and moves the window as asked.

Clamping needs the window's size, but before the window is shown gtk_window_get_size may not yet reflect the content. So I'll save the fixed container's requested size in contentWidth_ and contentHeight_ when building from the template, and use the larger of each pair. For the same reason SetWindowPos must resize first and move second, so the clamp sees the new size. Doing the move through MoveWindow keeps a single path for scaling and clamping.

A test should run under GDK_SCALE=2 and check three things. WindowOrigin returns double the GTK position. SetWindowPos with device-pixel sizes gives a GTK window of half those sizes. A move to a point near a monitor's right or bottom edge leaves the dialog fully inside the workarea, both before and after showing. At scale 1 the results should match today's, except where the new clamp pulls the dialog in from a monitor edge.